The device's per-output threshold fields for the two discrete outputs are spelled "DiscreetExit", which misspells "discrete" and mistranslates "output". The names are confusing and inconsistent with the existing DiscreteOutputs field. They should be named as discrete output fields throughout the code and tests.

The device class holds eight byte fields named like FirstDiffFirstDiscreetExitLo and SecondDiffSecondDiscreetExitHi, next to a correctly named DiscreteOutputs. "Discreet" is the wrong word and "Exit" is a poor rendering of "output". I am renaming the whole group to the DiscreteOutput spelling, for example SecondDiffSecondDiscreteOutputHi. The layout stays the same, every field stays uint8_t with a default of 0, and the Lo/Hi suffixes and their order stay as they are.

I am leaving the neighbouring LowLevelAnalogExit and HighLevelAnalogExit names alone to keep this rename narrow. Every reference has to move together or the build breaks. That covers the shared sample-device fill helper, the Modbus parameter-block tests, and this ASCII parameter-reply test, which checks SecondDiffSecondDiscreteOutputHi equals 0x7F. Parsers and serializers elsewhere probably reference these fields too and still need a check. No test values change, so the existing expectations keep pinning down behaviour.